Several test files carry their own copy of the same save helper. It checks that outputs are writable, captures stdout while saving, and discards the capture if saving throws. The copies can drift apart. One shared helper should do this so that every save test behaves the same way.

Right now this test file's `save` builds a `SaveInputs` from its arguments and calls `check_outputs_writable`. It then wraps `save_outputs` in gtest's `CaptureStdout`/`GetCapturedStdout`, with a catch-all that drains the capture before rethrowing. Draining matters: if capture were left active, later output would be swallowed. At least one other test file has a nearly identical `save(const SaveInputs&)`, which is why I want a single definition in a shared test-support header.

I'll keep each file's local `save` wrapper so existing call sites and default keys ("data", "gt") stay unchanged. Each wrapper forwards to the shared function in `vexil::test`. That function must keep the current order: the writability check before capture, and the drain-on-throw path. The shared header and its include path need to be wired into the test build. Tests that expect an exception should still see it propagate, and output from later tests should still appear normally.